The simulator's central object, the one that holds the simulated PC, the chip drawer and the socket, is called a "bench". The name no longer fits. "Setup" describes it better, and the code should say so consistently: in the class itself, in the members and local variables that hold it, in comments, and in tests. At the same time, some core headers now live in subfolders, and the includes that still point at the old flat locations need to follow. Behaviour must not change. The point is clearer naming and a tidier core layout.

In this file, SimulatedMachine owns a member named bench_. The constructor builds it from drawerFile_, DrawerOptions(drawerFile_, remedy) and a lambda returning state.DeviceType as an int. The destructor calls PutAway on it and catches any exception, printing a message to std::cerr. PortCheck reads the board base through Pc().BoardBase(), and PutInSocket forwards the chosen contents to it. Once the class is renamed to SimulatedSetup, keeping bench_ here would leave the old vocabulary behind. So the member becomes setup_, and each of those uses changes with it. The header declaring the member also needs a look, because it probably names the type and includes the old header path.

This file also includes StopFlag.h and TextFile.h from core/ directly. They are moving under core/system/, so both includes have to change or the build breaks. I am only renaming and moving, not restructuring. The alternative would be a type alias keeping the old name alive, but that would leave two names for one thing. I'd rather move every caller in one go.

Other places change together. The simulated ports code renames its member, its comment and its using declaration, and its DeviceTable include moves to core/model/. The implementation file and its test move to the new name as well. I should search the whole project for any leftover "Bench" and for includes of the old core paths. The method TakeBench in the ports code keeps its name for now, which is a little inconsistent but harmless. No new tests are needed. The existing socket-contents test, once renamed, should pass exactly as before, and that shows the behaviour is untouched.